The benchmark program has a fixed list of cases and clients (start-up, unthrottled, throttled, sha-256 against ours, aria2c, curl+sync, sha256sum), and it fails unless every one of them completed every run. Because of that, running with --benchmark_filter to pick one case always reports failure. The filter should work: the exit check should cover only the runs that were selected. A skipped run caused by wrong bytes must still fail the program, and so must a filter that matches nothing.

At the end of main, the program checks a hard-coded map from case name to client names against g_results. For each pair it expects exactly setup.runs entries. Any filter that leaves out one of those pairs makes the program return 1, even when everything that did run succeeded. The list also has to be kept in step by hand with the benchmarks registered above it. benchmark::RunSpecifiedBenchmarks returns how many benchmarks matched the filter. That number is the honest expectation, so I keep it and compare it with the total number of recorded figures, summing runs.size() over every case and client in g_results.

This depends on each completed run leaving exactly one figure in g_results, and on a skipped run (wrong bytes) leaving none. That matches the comment on the check, but I still need to confirm it in the recording code. Repetitions also matter: the count from the library has to match how setup.runs is applied. When selected is zero I report failure, so a typo in the filter does not pass quietly. The message prints recorded of selected. g_failed still decides the result after this check. A test should cover three cases: a filter to one case exits 0, a filter that matches nothing exits 1, and a forced byte mismatch exits 1.